A saved uplift random forest model file can be written but not read back. There is no way to load a forest from disk, so a trained model cannot be reused in a later session or shared. Loading should rebuild every tree exactly as it was saved: its settings, its feature columns, and its full node layout including the split values and leaf probabilities. A malformed or mistyped file should fail with a clear message that points to the offending spot, worded the same way as the project's other model-file errors, so users can tell what is wrong.

Today this file only serializes. `write_tree` walks an `UpliftTreeModel` and emits its twelve fields under the names in `kTreeFields`, and nodes under `kNodeFields`. Nothing reads that format back. The forest loader I am adding elsewhere needs to parse each element of the `trees` array into an `UpliftTreeModel`. So I want a `read_tree(JsonReader&)` here, declared in the matching header, built on the same field tables. That way the reader and the writer cannot drift apart on names or order.

I'll drive both the tree and its nodes through `model_file::read_record`, which takes the record name, the field table and a callback keyed by field index. Per-field dispatch is then a plain switch. Scalars go straight to the reader: `read_u64` for the size settings, `read_bool` for `balance` and `regularization`, `read_f64` for `alpha` and `gain`, and `read_i32` for `col_idx`. Strings are read in place. `feature_cols` and `prob` are sequences read with `begin_array("a sequence")` and `next_element`. I clear `feature_cols` before filling it rather than relying on the default state.

The two enums need care. `EvalFunc` is a unit enum. It may arrive as a bare string, or as an object with exactly one key whose value is null. An unknown name fails with "unknown variant `x`, expected one of `Euclidean`, `KL`, `Chi`". An empty object fails with "invalid length 0, expected map with a single key" at the closing offset. A second key fails with "invalid length 2" at that key's start. `SplitValue` is a newtype enum, so only the single-key object form is valid, with `Numeric` holding a number (narrowed to float, since the node stores it that way) or `Str` holding a string. A bare string `Numeric` or `Str` is a type error, "invalid type: unit variant, expected newtype variant", and other strings are unknown variants. I capture `value_start` or `key_start` before consuming, so errors point at the token rather than past it.

Nodes are where the format and the in-memory layout differ. The writer emits the whole position-indexed array. Prediction walks it by position, using 2*pos+1 or 2*pos+2, and checks `pos` against `nodes.size()`. Many slots are never reached and hold default nodes. Storing every one would waste memory. Instead I count all elements but keep only nodes where `is_default()` is false, paired with their index, and hand both to `tree.nodes.assign(count, stored)`. That preserves `size()`, and with it the out-of-bounds behaviour at prediction time, while storing only real nodes. It is the same container prediction already uses, so I am not inventing a second layout.

Outside this file, the forest side wraps the whole read in a `JsonReadError` handler that renders the fault against the text. It also calls `in.finish()` to reject trailing data and checks UTF-8 before parsing. The tree header needs the new declaration. Here I only need to include the record reader header.

Tests should pin down a few things. Writing a fitted forest and reading it back must give identical trees, including the node count with default gaps. Predictions and feature importance must match before and after. Both `EvalFunc` spellings must be accepted. The exact messages and offsets must be checked for an unknown variant, a bare `"Numeric"`, an empty enum object, and a two-key enum object. A wrong-typed value in a sequence should also be checked.